Hypot is slower than it should be on its common path. Reading the bit pattern of an argument passed by value can make the compiler store the 80-bit value again just to read its bits, and that store followed by a narrower read stalls. Hypot should get faster without any change to its results.

Today Unpacked takes its Extended by value and reads the significand and the sign-and-exponent word out of that copy. In Hypot the arguments X and Y also go into the x87. So the compiler may spill the value again just so its bytes can be read, and reading the parts of a fresh 80-bit store stalls. I want a variant, UnpackedInPlace, that takes a const reference so the bits are read where the argument already lies. I keep Unpacked as a thin by-value wrapper that calls it. Callers that compare x in the x87 first, like ArcSin, probably do better with a copy, so one version will not suit everyone.

In Hypot I also stop computing fabs of the larger argument up front. It is now taken only where it is returned or scaled, because loading an argument whose bits were just read costs more than the rest of the common path. The zero case and the early return when the exponents differ by 35 or more merge into one test. The results must stay bit-identical. The existing Hypot tests should pin that down, including zero, denormal and infinite inputs.